Some source lines are longer than the project's column limit, and the formatting elsewhere is inconsistent. One example is the one-line FolderRecords() accessor in this header. The code should match what the formatter produces, so that reformatting later does not pile unrelated whitespace churn into real changes.

Right now the FolderRecords() accessor sits on one line: the [[nodiscard]] attribute, the const std::vector<FolderRecord*>& return type, the name and the body holding return m_folderRecords. That runs past the column limit the formatter enforces, while the short getters around it fit. The other files in this pass need the same kind of cleanup: include order, long for-loops and signatures, and comment alignment. So I'll treat this as one formatting sweep, not a hand edit. Here the formatter splits the body onto its own lines and leaves the one-line neighbours such as RecordCount() and SortState() alone.

Nothing about behaviour changes. The accessor still returns the same member by const reference. Shortening the return type with an alias would also cut the width, but it changes the code for a formatting reason. No new test is needed. The existing suite should still pass, and a formatter check should report no differences afterwards.